Looking up a shared service is slower than it should be, and every request and every log record does one. All lookups, from any thread, take turns on a single lock. Each lookup also copies the stored value and builds a key string. Lookups from many threads should run side by side and cost less. Behaviour must stay the same: an empty pointer when nothing is registered, a bad-cast error on a type mismatch, and no hang when a released value calls back into the locator.

Today getService calls find, which copies the whole Poco::Any out under an exclusive Poco::Mutex. It then copies again through AnyCast. The map is keyed by std::string with the default comparator, so a lookup probably needs a fresh string for the key.

I plan to switch m_mutex to a std::shared_mutex, so that lookups take it shared and only insert, erase and clear take it exclusively. I will give m_entries the transparent std::less<>, so the key can be compared without its own string. I will also add a private visit, which finds the entry for a type across the subtree and calls back with the lock of the locator that holds it. getService then copies only the SharedPtr<T> into an empty local, so nothing is released under the lock. I use a plain function pointer with a void* context rather than a template or std::function. That keeps visit out of the header and avoids an allocation, because the captureless lambda converts directly. If the held type is wrong, the lambda throws BadCastException with Poco's usual message, so the shared lock must be held through RAII.

Under a shared lock, a destructor that tries to change the locator from another thread will now block. find must therefore replace its out value only after the lock is dropped, whether the type is found or missing. I will add a test for that, with a timeout so a failure shows up as a late change rather than a hang. A second test runs readers on several threads while entries move between the root and a child. It checks that no lookup returns a wrong value and that the reference count returns to 1.